The grid renderer treats a parse result with no options as "print the answer to stdout and exit", so help and usage notes are handled only on that path. A bad output file name is caught only after the videos are opened. When the input video cannot be opened, the message is generic and does not name the tool. Help should be fuller, output problems caught early, and open failures clearer.

Today Run calls ParseToolOptions and, only when no options come back, writes parsed.answer to stdout and returns parsed.exitCode. Any notes the parser has for a run that does go on are lost. The output name is checked only by CheckToolOutput, which runs after slots.openAll has opened every cell's source. So a plainly wrong output word costs a full open of the videos first. A failed open gives "cannot open the video " plus the path, with no tool name. I will route all parser output through one shared PrintParseNotes, so the renderer and the other tools print help and usage the same way. Then I return the exit code when there are no options.

Next I add CheckOutputWord against TableTool::Renderer right after parsing, before the grid and play limits. I leave CheckToolOutput where it is, since it compares input against output and needs both. For the open failure I use a shared CannotOpenVideo(options.input, TableTool::Renderer) so the wording is the same across tools. The test must pin down three things. "--help" and "-h", including "-h" mixed in with other arguments, print HelpText and not the usage line. No arguments, or a lone file name, still print the usage line, with exit codes 0 and 1.